Saving a record always opens a write transaction of its own, even when there is nothing to decide together with the write. In that case the write is a single statement and is already whole, so the extra begin and commit add nothing and only take the write lock for longer. Only saves that run a before-write step should get their own transaction. Separately, re-reading a row that was changed or deleted by another user is handled by two copies of the same logic, in the refused-update path and in delete. Both should share one path and keep their current messages.

In `RecordSet::post()` the flag `own` is set whenever the database is not already in a transaction. It leads to `beginWrite()` whether or not a `beforeWrite` hook exists. The comment explains why the transaction is there: `beforeWrite` and the write must form one unit, with no other writer between them. Without a hook there is nothing to group, because a lone update or insert statement is atomic by itself. So I make `own` depend on `beforeWrite` being set as well. If an outer transaction is already open, nothing changes: we still do not start our own.

The re-read logic appears twice. `takeChangesFromElsewhere()` reads the stored row by the current ID, takes it over while keeping this user's edits, and reports "changed elsewhere", or "deleted elsewhere" when the row is gone. `deleteRow()` does the same read and take when the delete affects zero rows, but it reacts differently. A row that is already gone counts as done and falls through. A row that still exists is taken over and the delete is refused with its own message. I am pulling the shared part into a private helper. It returns a `Result<bool>`: the read error is passed on, `true` means the row was re-read, and `false` means it is gone. Each caller keeps its own wording. I'll add a comment for the helper in the header next to `readStoredRow`.

Tests should cover three things. First, a `post()` without `beforeWrite` and outside any transaction does not begin one, and it still saves. Second, a `post()` with a hook still runs both in a single transaction, which is rolled back on failure. Third, for the delete and refused-update paths: a row deleted elsewhere makes delete succeed and update report the deleted message. A row changed elsewhere is re-read with local edits kept, and each path reports its own message. A failing read returns its error unchanged.